The batch commands in zerath-cli always print every output path and show no progress. Failure messages are not prefixed with the program name, and with a single file they do not name it. Wanted: a `--quiet` option that suppresses progress and output paths, and failure lines that say the tool name and which file failed and why, so that output works well in scripts.

Today batchOutcome prints each Done file's outputPath on standard output. For anything else it writes terminalText(f.message) to standard error, and puts the file's path in front only when r.files has more than one entry. A single failed file therefore gets a bare message with no file name and no program name, and the result's osError field is never used. There is also no way to silence the paths. I am adding a quiet parameter that defaults to false, so existing callers keep printing paths. Each failure line will begin with "zerath-cli: " followed by failureText(path, message, osError), which probably formats the name, the text and the OS error in one consistent way. The exit status logic stays as it is: 0 only when there are no failures and the run was not cancelled.

Callers such as encrypt pass ui.quiet() after setQuiet(), and the header comment needs a note that no paths are printed when quiet. The comment about naming the file only when there are several files probably needs revisiting as well. Tests should check that quiet suppresses only stdout paths and never failures, that a single-file failure names its path with the prefix, and that the exit codes do not change.